The clip list needs to say how old each clip is, and the clip's summary line needs to say when it was copied and where it came from. Today the shared text helpers cover titles, details, previews, hosts, paths and image sizes, but nothing turns a timestamp into a short age or an "opened …"/"copied …" phrase. Ages should count calendar days rather than 24-hour spans. Times of day should follow the user's locale, while weekday and month names stay English. Damaged timestamps should still produce a sensible phrase, and the behaviour needs tests around midnight, month ends and locale changes.

The header for the clip text helpers will now declare three new functions. `ClipText::age` gives a short age for a list row. The free function `opened` gives a phrase such as "opened yesterday". `ClipText::about` builds the summary line from "copied" plus `opened`'s wording, an optional source and the non-empty parts, joined by " · ". Right now the test file checks previews, image sizes and saved file names but no times, so none of this behaviour is pinned down. These rules are easy to get subtly wrong, so I want them fixed in tests before anything relies on them.

The main trap is the day boundary. Counting hours would call something copied two minutes before midnight "today" or "0 days ago". The header promises calendar days in the local time zone. So the tests build their inputs from local dates with a small `at` helper that converts a `QDateTime` built from a `QDate` and `QTime` to seconds since the epoch. I pick dates where the calendar matters. 2026-03-01 is a Sunday and February 2026 has 28 days, so "yesterday" from the first of March is Feb 28, and "Fri" and "Mon" sit across the month change. An hour before 00:30 must be "yesterday", not a time of day. On the `opened` side, 23:59 on Feb 28 seen from 00:01 on Mar 1 must read "opened yesterday". The six-day window closes at Monday 00:00 versus Sunday 23:59, which becomes "Feb 22". The "now" band ends at exactly 60 seconds, so 59.9 seconds is still "now". The "N min" band ends at 3600 seconds. A future time reads "now" from `age`. From `opened` a later day reads as a month and day, as the header says. Something from a year earlier shows just "Mar 1".

I compute expected times of day through `QLocale().toString(..., ShortFormat)` instead of hard-coding them. The short format differs between machines, and the header says times follow the user's locale. To prove the locale is actually honoured, one test switches the default locale to German for its duration. A small RAII class, `LocaleForTest`, restores the previous locale so other tests are unaffected. That test expects "14:05" and "09:07" while "Fri", "Friday" and "Feb 20" stay English. That split is the intended one: numbers and clock times are localised, names are not.

Damaged input gets its own test. NaN and positive infinity must give "now". Negative infinity must give some non-empty phrase. A huge negative date must still start with "opened ". `about` with a NaN copy time must still start with "copied ". I leave the exact wording for these cases open, because only "never empty, never garbage" matters. The implementation probably needs to guard the conversion to `QDateTime` for non-finite or out-of-range values, which is why `<cmath>` and `<limits>` come into the tests.

For `about`, the tests cover a source plus parts, which joins as "from Editor · Text · 3 lines". Empty parts must not leave doubled separators. With no parts the result is just the phrase. An empty source string counts as no source, as the header comment states.

Alongside the tests, the header gains `<optional>` for the `from` parameter, and its top comment is updated to mention ages, summaries and local time zones. The implementations themselves still need writing to satisfy these expectations. I also still need a look at who will call them so they pass a real "now".